The bold caption of a tab label can be wider than the label's place. Today it is clipped: part of the text is cut off. A centred label one line high should show its whole caption. When the text does not fit, the label should grow by the same amount on both sides, so the text stays centred where the label stands. This has to hold whether the caption is bold or plain, and it has to keep up when the font changes at run time.

Right now `ControlView::SyncCommon` sets the widget's geometry straight from the control's twips, first, before the look and before `SyncContent`. It then applies font, colours and cursor only when the `Look` has changed, and it sets visibility on both paths, early return or not. A view can't size its widget to its text, because geometry is fixed before the font and caption are in place. A label that goes bold has no say in its own width. I'll split this up. `SyncCommon` keeps enabled state and, through a new `ApplyLook`, the font, colours and cursor when the look differs. A new `SyncPlace` runs after `SyncContent` and handles geometry and visibility. It passes the place in pixels through a virtual `Placement`, which returns the place unchanged by default, so only views that care override it. Measuring inside `SyncContent` and setting geometry there would fight the base class, which would then reset it.

For the label, `Placement` widens only when the alignment is centre and the label is one line high, and only when the text's advance plus margins and frame exceeds the place. An odd extra pixel goes to the right. Its one-line test should use the model's height rather than the widget's height, since the widget may not have been placed yet. The test needs to pin several things: for bold and plain tab labels, the text fits the contents rect, the widget's centre stays within a pixel of the place's centre, and the height holds the font.